When a conversion runs as a chain of two engine steps, whatever either engine has to say about its output (such as pages or content it left out) is lost. Users should see those notes once the final file exists, the first step's before the second's, and not at all when the chain fails.

Right now convert_chain sets up run1 and run2 with only progress forwarding. The single-hop path in convert_detected can pass engine notes straight to the sink, but a chain has no such hookup, so notes from either hop never reach the caller. I can't forward them live the way the single hop does. If the second hop then fails, the caller would have been told about an output that never exists. Notes would also end up mixed in with the progress fractions. So I gather both hops' notes into one local vector through a shared keep_note lambda assigned to run1.notes and run2.notes. I emit them as ProgressEvent::Note only after step2 succeeds and the intermediate files are removed.

The early returns on a failed step1 or step2 drop the collected notes, which is what I want. Ordering follows run order: step one's notes first, then step two's. A test should check that a pdf-to-mp3 chain reports both steps' notes in that order as the last events. It should also check that a failing conversion reports no notes at all.